A derived deck's PDF holds the shown slides first, followed by pages from which each slide's layers are drawn. Today the child renderer treats every page as a slide. It draws the whole PDF and gives back nothing per layer. The exporter needs the renderer to draw only the slides, plus each shown slide's layer pictures in stacking order. It also needs to know whether the PDF's page count matches the deck's map, because LibreOffice may have drawn the copy as it is.

Right now the child renderer is handed a PDF and draws every page into page files. The parent reads back the page notes and the font substitutions. For a derived deck that is wrong: the extra layer pages would come back as slides, and the layer pictures would have no way back to the parent. So the request needs to carry the deck's map. The map is optional, because a PDF given as it is has none. The result needs two things: the PDF's own page count, and per shown slide a list of layer pictures in stacking order.

The child runs as a separate process, so the map can't go over in memory. I'll write it as a note file in the output folder before starting the child. If that write fails, the render fails. The child reads the note and returns a usage code if it can't parse it. It then calls RenderPdfPages with the shown-slide count, which caps the page count at that number. After that it draws the layers and writes a layer note. On the parent side, the outcome counts as Rendered only when the layer note reads back correctly too. When PdfPages doesn't match the map, no layers come back.

Tests should pin down several cases. With a map, only the shown slides become pages. The layer pictures come back per slide in stacking order. A PDF whose page count differs from the map comes back with no layers. A request without a map behaves as it does today.